When an existing insurance account is opened in the new-insurance dialog and its remaining amounts are negative, the warning message boxes pop up while the dialog is still being built. They show before the dialog itself appears, with nothing behind them to explain what they refer to. The warnings should appear only once the dialog is visible on screen, and each only once. Warnings raised later, when the individual deductible is edited, should still appear at once as they do now.

Right now ShowRemainingAmounts computes RemainingAmountTexts from Entry() and the account's spending for the year. It fills the memos through ShowStatus and then calls ShowMessageBox for each warning right away. It has two callers. One is the TDlgNewInsurance constructor, in the branch that loads a stored account. The other is MEditIndDeductExit, when the account isn't new. From the constructor, those modal boxes run before the dialog has been shown, so the user sees warnings with no dialog behind them. This is the whole problem.

I'll split the job. ShowRemainingAmounts will update the memos and return the warnings as a QStringList, or an empty list when no texts come back. A separate ShowWarnings will display them. MEditIndDeductExit simply chains the two, so the edit path behaves as before. The constructor keeps the list in a member, warningsAtShow_. I'll override showEvent: call the base QDialog::showEvent, and if the list is not empty, take it out with std::exchange so it is cleared. Then queue the display through QMetaObject::invokeMethod with Qt::QueuedConnection, wrapped in RunGuarded. I could show the boxes directly inside showEvent, but that runs nested modal loops mid-show. Queuing lets the dialog finish painting first. Clearing the member means a hide and re-show won't repeat stale warnings. The lambda captures this, and since the dialog is the context object, a queued call is probably dropped if the dialog is destroyed first.

The header needs the protected showEvent override, the new return type, ShowWarnings and the member. I also add <utility> for std::exchange. A test should check three things: a stored account with negative remainders gets its warnings only after the dialog is shown, and exactly once across repeated shows; an account without warnings shows none; and leaving the deductible field still warns immediately.